The clear-file rewrite decides whether a leftover ".new" file beside a clear file is abandoned by checking whether the process number in its name still runs on this host. That check fails when the folder is shared by other containers or machines. A killed writer elsewhere may leave a number that a live process here happens to have, so its leftover is never cleaned up. A writer still at work elsewhere may carry a number that names no process here, so its file is removed while it is being written. Leftovers should be judged by whether a writer actually still holds them, wherever that writer runs.

Today the cleanup parses the number out of a name shaped like the clear file's name, a dot, a number without a leading 0, and ".new". It passes that number to isGone, which treats it as gone when it equals our own pid or when kill(pid, 0) fails with ESRCH. Separately, holdsBeginningOf checks that the file is a regular file of ours with a single link, no larger than the text a rewrite writes, and holding a beginning of it. The content check is fine, but the liveness half rests on process numbers, and those only mean something inside one pid namespace on one host.

I want liveness to come from the file itself. Each rewrite takes an exclusive flock on its own new file and keeps it until the rename. The remover then deletes a matching, beginning-holding file only if it can lock it, whatever number the name carries. flock is held by the open file, so it follows a live writer and disappears when that writer dies, with no reference to pids. That is why I am dropping the kill probe rather than keeping it as a fallback: a fallback would bring back the wrong answers for shared folders. The number still has to be well formed, so isRewriteName keeps the shape check but returns a bool. The signal.h include gives way to sys/file.h.

There is a race to handle. Between creating the new file and locking it, another remover can see it unlocked and delete it. The writer has to notice that its file is no longer the one at that name, probably by comparing stat identities through isSameFile, and make it again. kMakeAttempts bounds that at 100 before the rewrite gives up. Because the remover relies on the lock, the writer must hold it right up to the rename, not just during the write.

For the test, each leftover entry gets a locked flag. The test opens and takes LOCK_EX on the entries that stand for writers still at work, and closes those descriptors at the end of each mode's pass. The getppid() file stays, now because it is locked rather than because its parent runs. Two new entries pin the cross-host cases. "1.new" names a process that always exists here but is unlocked, so it must go; the old code kept it, since kill on pid 1 does not fail with ESRCH. "999999999.new" uses the largest nine-digit number the shape allows, names no process here, and is locked, so it must stay. The gone-pid and own-pid files stay unlocked and still go. The leading-zero, doubled-tail and other-name files stay as before.

To prove the rewrite keeps its own new file locked up to its rename, I interpose rename in the test program. While watchRewrites is set, a rename from a name containing ".new" opens the source and tries a non-blocking shared flock. If the open fails or the lock succeeds, rewriteSeenUnlocked is set. A separate open is a separate open file description, so a held exclusive lock makes the probe fail as intended. The interposer forwards through renameat to avoid calling itself. It is declared extern "C" at file scope so it replaces the library's symbol.

The permission assertions under both modes stay as they are. So does the second rewrite that keeps the user's ".new.held" notes from being renamed over. The comment above the test needs rewriting to say that leftovers go when no writer holds them, whatever number they name.